The NEON char16_t path packs only a key of up to seven units and then masks and tags it with the length inside one routine. Other code needs the full eight narrowed bytes of a text chunk with no mask, and the test suite should confirm what each of those bytes holds.

Today NEON<char16_t>::Clave loads eight units and narrows them with vqmovn_u16, which saturates, so any unit at or above 256 becomes 0xFF. It then masks down to the low `largo` bytes and puts the length at bit 56. I will move the load and narrowing into a new static Ocho that returns all eight bytes as they are, and have Clave mask and tag Ocho's result, so Clave's output stays the same. I do this instead of a second copy of the intrinsics so the narrowing lives in one place. Other backends that are used through the same typed tests probably need an Ocho too, or the test will not build for them. That still needs a look.

The test goes in the existing KeyHoldsTheLowBytes typed test, under an `if constexpr` on two-byte units. For each of the eight positions, a unit below 256 must give back its exact byte. A higher unit only has to give 0 or a byte above 0x7F. That leaves room for a backend that narrows by some other means, while still making sure a high unit never looks like ASCII.